When a run file older than version 600 is loaded, its runs take their information from the catalogue rows. Saving such a file then rewrites every column of those rows from the records, so row values a record cannot hold are lost even if nobody touched them: a longer text, a character outside Windows-1252, a code outside a byte, a 1/10000-s time of 0. Two rows with the same run number both end up with one row's values. The shaft speed and acceleration channels still reflect the empty records. A refused discard can also name runs that the racer never changed.

Today a file without run records gets its records filled by `FillRunRecordsFromRows`, which reads `RowsOfFile` inside the catalogue read and fills the record of each row's run number. When two rows share a number, the later one overwrites the earlier. At save, `WriteRunRowsOrSayWhy` calls `RowsDifferingFrom`, which runs `FillRunRowFromRecord` over the whole row for every file. Below 600 the row is the only copy of the run's information, and it can hold things a `DRK_RUN` cannot: longer texts, characters outside Windows-1252, codes outside a byte, a 1/10000-s time left at 0 whose twin the load derived. Filling the row whole from the record replaces all of that with the record's narrower version, even in columns nobody edited. So the row itself cannot be the reference for the save.

The fix is to compare against what the record was when it was taken from the rows. The document already keeps `m_runRecords[file].asLoaded`, and for such files that is exactly the records filled at load. `RowsDifferingFrom` takes a `before` set of records. For files without run records, it puts only the columns where `before` and the current record differ, through a new `PutChangedColumns` next to `FillRunRowFromRecord`. That function converts both records to a row and copies the columns that differ, using the same column macro. Version-600 files keep the whole fill, because there the file is the truth.

The callers choose `before`. `SaveFile` passes `asLoaded`. `BringRunRowsUpToDate` passes the current records for both sides: a 600 file is still filled whole, and a file below 600 then writes nothing, which is right because its records came from those rows. `DiscardChanges` turns the comparison round: `before` is the current records and the target is `asLoaded`, so only the columns edited since the load go back. The `runsBehind` list no longer fits in `RowsRefusal`. A row can differ from its record because the load could not bring it up to date or because it holds a value no record can, and nothing of such a run is discarded. When the write is refused, I name only the runs that differ in memory, via `RunsDifferingInMemory`. With that, the `std::optional` bookkeeping goes away.

For the load, I read the rows once and pass them to the filler, so `ReadCatalogueOrSayWhy` only wraps the database read. The filler keeps a list of record indices it has already filled, so each record takes the first row of its number and a second row keeps its own values. After filling, the math channels of predefined kinds 1 and 4 were computed at open from empty records. I move `RecomputeRunInfoChannels` out of the editor's file into a shared place so the load can call it. A speed channel among those makes the runs compute their figures again, which would overwrite what the rows gave. So I fill from the same rows a second time. The first-row rule holds on the second pass because the filled list is local to each call.

The test fixture `LoadedRunInformation` probably needs to move to a shared header so other suites can use it. The test file writer needs to carry `mathKind` for math channels, so a test can build a file with a shaft speed or acceleration channel.

Tests should pin these behaviours:
- A row text longer than the record field survives a save that changes only another column, and that changed column is written.
- A TIMENEW column of 0 stays 0 after a save.
- A second row with the same run number keeps its own values through load and save.
- A predefined shaft speed channel reflects the wheel and gear figures from the rows right after load.
- A refused discard names only the runs edited in memory.
- Loading a file below 600 writes no rows.